When I open or import a test file from outside the tests folder, the notes gathered while reading it are thrown away, so I never learn what was adjusted or left out. A file holding several tests should also bring all of them into the folder, not just one. Opening such a file and using the import command should act the same way and tell me what came in and what was noticed. The results window also opens a little cramped and should start somewhat larger.

Right now openPath handles a file from outside the tests folder by itself. It calls readTestFile with a local notes list, hands the single TestSource to m_folder.create (keeping the file name only when the suffix is "dbf", compared case-insensitively), refreshes the tree, shows a status message, and opens the new test. The notes list is filled and then dropped. importTest just asks for a path, closes the current test and calls openPath, so it has the same gap. exportTest sits beside it and writes a dbf table and a text file into a chosen folder.

The reading and writing interfaces are changing alongside this. readTestFile now returns a collection of tests, which is what the `.first()` calls in the tests suggest, and a format's write takes a third argument, probably a notes list. The prompts interface gains report(text, details), which fits "here is what happened, plus these notes". The inline code in openPath no longer matches any of that: it expects one test and has nowhere to send notes. I could patch it in place, but importing now needs a loop over the tests, a guarded create for each, a report of the notes, and a choice of which test to open afterwards. I want that logic in one importFile(path) that both openPath and the import command call. That way opening a dropped file and using the menu command cannot behave differently. Since import and export now share the note-reporting and the format changes, I plan to move importTest and exportTest out of this part of the window into their own source alongside importFile. exportTest's write calls need the new argument there too.

The cases to handle are these. A file that yields no tests should fail cleanly and not open anything. If a file holds several tests and one of them fails partway through, the user still needs to know which ones were added. The dbf name should be kept only for the dbf case, as it is now. The path that takes canonical paths inside the tests folder straight to openTest stays as it is.

The results window change is separate: its initial size goes from 1100×650 to 1200×680. The tests should check that importing a file lands every test in the folder and that the notes come back through report, that opening an outside file goes through the same route, and that the round trip through the dbf and text writes still gives the same content.